The loan-record window (Temanetkitapkaydi) wires up its data access by hand. It heap-allocates the "emanet" query and the "emanetD" data source. It keeps a user-written destructor whose only job is to tear the data source down before the query. It also fills its eight field pointers from a table built inside the constructor. This boilerplate is fragile: the teardown order is easy to break. It should rely on the form toolkit's shared handling of record-set ownership and field binding, with no custom destructor. Behaviour must stay the same: same object names, same SQL, same public `emanet`/`emanetD` pointers and the same field columns.

Today the constructor creates `emanet_` as a `unique_ptr<data::TADOQuery>` named "emanet" over `data::hareketTable()` with "select * from  hareket". It creates `emanetD_` as a `unique_ptr<data::TDataSource>` pointing at that query. It copies both raw pointers into the public `emanet` and `emanetD`. It then walks a local array of `TField**`/column-name pairs and assigns each member from `emanet->fieldByName(column)`. A hand-written destructor resets `emanetD_` first, because the data source has to go before its record set. That ordering rule lives only in a comment and a destructor body, so it is easy to break.

The form toolkit's recordset header offers `formkit::OwnedRecordSet`, which holds a `query` and a `source` by value and takes the object name, table, SQL and data-source name in one constructor. I will replace the two `unique_ptr` members with a single `loans_` member and construct it with the same four strings. Then `emanet` and `emanetD` simply take `&loans_.query` and `&loans_.source`. The destructor can go, along with its declaration in the header, but only if `OwnedRecordSet` declares `source` after `query` so that member destruction order does the reset for me. I still need to confirm that in the recordset header before I drop the destructor.

For the field pointers, I will move the table out of the constructor into the anonymous namespace as `loanFields`, typed `formkit::FieldRow<W>` with pointer-to-member entries, and bind it with `loans_.bindFields<W>(this, loanFields)`. `W` is probably the local alias for this form class; I need to check that it is defined there. Member pointers are better than the old `TField**` pairs: the table no longer needs `this`, so it can be a static constant instead of being rebuilt on every construction. I will keep the same eight columns (IDNO through DURUM) in the same order. Whatever `fieldByName` does for a missing column should carry through `bindFields` unchanged.

The public pointers still point into memory the form owns, and the form outlives every use of them, so code elsewhere that reads `emanetkitapkaydi->emanet` should be unaffected. The header now needs the recordset include and loses the destructor override. It may also no longer need whatever pulled in `<memory>`, which is worth a look.

A test should construct the form and check three things. First, `emanet` and `emanetD` are non-null and keep their object names "emanet" and "emanetD". Second, the data source's dataset is the query. Third, each of the eight field members resolves to the field with the matching column name. Destroying the form should then complete cleanly.